The enum that says what sort of solution a navigation record's Mode1 reports is called FixKind, while the function that produces it is ClassifyFix. The names don't match, so readers and callers have to connect a "kind" with a "classification". I want the enum renamed to FixClass everywhere it is used, so that ClassifyFix returns a FixClass. The enumerators, classification rules, counts, summary output and test expectations should all stay exactly the same. Only the type's name changes, and no old name should be left behind.

Today ClassifyFix takes Mode1 and returns a FixKind. It returns kNoFix when the DOP-mask bit 0x40 is set or the low three bits are not 3 through 6. Values 3 and 5 become k2D and 4 and 6 become k3D, and the 0x80 bit turns any real fix into kDgps. FixStatistics::Count takes the enum and indexes counts_ by its integer value. AddEpoch compares against kNoFix, and FixFraction uses its count. Outside the statistics code, the summary-line builder, StatisticsCollector and CStatisticsView all refer to the enum by name. The test file uses it in the ClassifyFix case table and in the per-class count checks of the time-to-first-fix test.

I considered keeping FixKind as an alias of the new name so old spellings keep compiling. I'm not doing that, because it would leave two names for one thing, which is the mismatch I'm trying to remove. Instead I'll do a plain rename across the header, the implementation, the summary lines, the collector, the view and this test file. I'll leave the enumerator names and their order alone. counts_ is indexed with static_cast<int>(kind), so reordering would silently move counts between buckets. Parameter and local variable names like kind can stay as they are. They describe a value, not the type, and changing them adds noise. Any other references in the project still need a look, and the compiler will flag any I miss.

The tests need no new expectations, only the new spelling. The Mode1 table should still pin the behaviour: 0x84 and 0x85 are DGPS, 0x44 and 0xC4 are no fix, and 0x14 and 0x0C still read as 3-D from the low bits. The count, fraction and outage checks should still come out the same, which confirms the rename moved no counts between buckets.